When small areas are flagged on the labelled painting path, the flag colour must be converted for the image's mode once, ahead of painting. An area should be flagged only when the flag is not dark and differs from the area's chosen colour, so flagged areas show reliably.

Right now `ChooseColorsAhead` takes the forest, the colours, the `AreaSizes`, the boundary colours and the params. The `LabelTreatment` (sizes, `met` vector, `metCount`) is built only after the colours are chosen. So nothing gives colour selection a place to record the flag colour in image terms, or whether it is dark. The painting pass then has no single rule for when the flag should cover an area. I plan to give `LabelTreatment` a converted flag colour (room for up to four channels), a dark marker and a check that paints the flag only when it isn't dark and differs from the area's colour. I'll build the treatment before colour choice and pass it into `ChooseColorsAhead` by reference. The separate sizes parameter becomes redundant because the treatment already carries the sizes.

The declaration in the header has to follow the new parameter order. `metCount` gets a default of zero, so the aggregate initialiser no longer spells it out. On the failure path the palette position is still restored and `NotUsed` is returned. Tests should cover:
- an area whose colour equals the flag;
- a dark flag;
- a four-channel image.
In each case the flag should paint only where expected.